The timed write of changed rows into the copy is meant to measure a write that finds its pages already cached. Today it only pre-reads the updated and deleted rows by rowid before the timed transaction. That warms the table pages for those rows but not the index pages, and not the pages that inserts land on. The measured time therefore includes cold-page reads that the real write would not pay. I want the timed transaction to start with every page the writes will touch already in the cache, so the number reflects the write itself.

Right now writeOnce prepares the update, insert and delete statements for each table. It then prepares a "select * … where rowid=?" and steps it for every update key and every delete key, all untimed. After that it times one begin/write/commit transaction. The select pulls in only the table b-tree pages along those rowid paths. Updates and deletes also have to change index entries, and inserts go to pages that nothing read first. So the timed transaction still faults in pages the comparison assumes are warm. That is the source of the skew.

I don't want to extend the pre-read to cover indexes, because that means knowing each table's indexes and building a lookup per index. It is simpler and exact to run the writes themselves once inside a transaction and roll it back. Every page they would touch is then read, and the rollback leaves the data as it was. I'll pull the write loop into a lambda and call it twice: once between begin and rollback, untimed, and once between begin and commit, timed. The same prepared statements serve both runs. stepToEnd presumably resets them after each step, which I should confirm; if it doesn't, the second run would misbehave. The rollback discards the changes, so the timed run sees the same starting state and the rowids it binds are still valid.

The header comment on writeChangesToCopy describes the warm-up as a read of the pages, so it needs the same rewording. A test should check that the copy ends with exactly one application of the changes, meaning no doubled inserts and no missing deletes.